The effect tests are built on two separate fixtures. Bank tests such as ExplodeL's use a bank-only fixture, and the family sweep builds its own resource, database, sound and unit setup. Every effect test should share one fixture, so that setup lives in one place and cannot drift between them.

Right now ExplodeLTest derives from BankTestSupport::BankTest, pulled in from the bank-specific fixture header. It calls BankTest::SetUp and then registers its banks with putBank: "爆発大" with ring and fire models, "落雷", and "地上衝撃波". Meanwhile FamilySweep repeats most of the same engine bring-up by hand: the sound manager, constants, database, seeded random generator, reporting to the recording stage, and unit and ghost creation. I want a single EffectTest in EffectTestSupport that both can use. FamilySweep would then just pass sample data and its seed, 57.

For this test I switch the include to the shared effect fixture, add a using-directive for EffectTestSupport, and derive from EffectTest. putBank and the rest of the body stay as they are, so the shared fixture must provide putBank with the same signature and meaning, including the one-argument form. The other bank tests and ReviveEmitter need the same rename. Helpers that the shared fixture will probably take over, such as ParticleBase's local expectNear, should go. The existing ExplodeL assertions are the check that behaviour has not changed.